The MDI client can touch freed memory while it keeps the frame's Window menu and the maximised-child buttons up to date. When the list of children, the active child or a caption changes, the client rebuilds the Window menu list, moves and shows its caption buttons, and posts itself a menu refresh. Each of those steps can run application handlers, such as a menu's OnChange or a window procedure, and those handlers may free the menu, a child, or the frame together with its client. The client should survive all of this: it should stop cleanly and never use an object that is gone.

Today ChildrenChanged calls UpdateMenuButtons and then PostMessage(Handle(), WM_MDIREFRESHMENU) with no check between them. UpdateMenuButtons tells the frame about its maximised child and reparents the buttons. Both reach window procedures that may destroy the frame, and this client goes with it. After that, Handle() is called on a dead object. Even while the client is alive, Handle() can make the window, and that can free it too. So I hold a TLiveGuard on this, return if the client is gone, and post only when Handle() gives a non-null window. Inside UpdateMenuButtons, SetParent can free the client or the buttons. SetVisible and Invalidate should therefore run only while the client lives and FButtons is still set. Probably that reuses a guard the function already has on the client; I need to confirm it.

RebuildWindowList is worse. It calls menu->Add for each item as soon as the item is made. Each Add is a change of the menu, and the menu's handler can free the menu, a child form, or the frame with the client. The loop then keeps reading FChildren, FFrame and menu. I could check the guards after every Add, but a handler can free things partway through building an item, and the loop walks FChildren, which a handler may change under it. Instead I split the work into two passes. The first pass makes every item whole: caption, FreeNotification, its place in FListItems, OnClick and the checked mark. A parentless item tells no menu of changes, so this pass stays quiet. The second pass adds the collected items through ForEachLiving, bounded by this client. It skips any item already freed and adds nothing once the menu is gone. ClearWindowList can also run handlers as old items leave the menu, so I read FFrame->WindowMenu() only if the client is still alive afterwards.

Some edge cases need care. The OnClick handler already rechecks the client and the child, so a child that goes later is handled there. An item freed by a handler between adds is reported through FreeNotification, and ForEachLiving passes over it. The separator goes in first, as it always has. This depends on TMenuItem::Insert and UncheckRadioSiblings tolerating frees made by their handlers, and those are being hardened alongside.

Tests should free, in turn, the frame, the menu and a child from the Window menu's change handler while the list rebuilds. They should also free the frame from the window-making notices and from the buttons' reparenting while the children change. Each case must end without a fault, with any surviving items in order and the checked item correct.